Opening the plan map of a large project, or exporting it to DXF, becomes very slow once there are many measured distances. Each distance looks up both of its end points by number with a search through the whole space point list, so the time grows with distances times points. Drawing and export should handle large projects quickly while producing exactly the same lines as now.

PaintDistances and the distance loop in DxfEntities both call doc.FindSpacePoint for each end of every pair in distancePairs. That search is probably a linear scan, which makes both loops quadratic on big projects. I want to build a hash map from point number to array index once per call and then look up each endpoint in constant time. I keep the map local to each paint or export call rather than caching it in the document, because the points can change between draws and a cache would need invalidating. One pass costs linear time, which is small next to the drawing itself.

The tricky case is duplicate point numbers. A search in array order returns the first match, so I fill the map walking the array backwards, letting earlier indices overwrite later ones. Find returns -1 for an unknown number, matching the existing "a < 0 || b < 0" skip. Tests should check that a duplicated number resolves to its first index, that a missing endpoint drops the distance, and that output matches the old lookup on a mixed document.